Two input and display problems show up on the title and options pages. A quick click, pressed and let go between two game ticks, is lost, because the button is only read at each tick. Clicks should register reliably, and a press that is seen held must not last a tick longer than it was. Separately, the options page's resolution label steps into modes larger than the desktop, whose full-screen window hangs off the screen and hides the buttons low on the page. Start-up already refuses such modes, and the options page should pass over them in the same way.

Right now the start-up installs the mouse only when not headless and then calls poll_mouse. Each tick, runTick calls poll_mouse and latchMouse sets mbL from mouse_b & 1. A press and release that both happen inside one tick leave mouse_b at 0 when it is read, so the click never reaches the title. The fix is to note left-down presses in a mouse callback. The library calls that callback from its input thread, so the flag needs to be atomic. The tick's poll takes the flag, and the latch ORs it with the live button. One case needs care: if the press is also seen held, the button already counts it, so a held press clears the note. Otherwise the press would seem to last one extra tick. I set the callback even when headless, so tests can drive it directly.

The desktop check lives in the start-up file as modeShowable, which is static, so the options page cannot use it. Copying it would let the two rules drift apart. So I move it next to setGfxModeHook and `headless` in the world header, along with desktopSizeHook and the minimum-size constants. Start-up then calls the shared rule. One change in behaviour: a set hook is now consulted even when headless, so tests can give a desktop size. A desktop that reports 0 or less still counts as unknown.

Tests should pin down four things: a click between ticks gives exactly one held tick; a press seen held is not stretched by a tick; the resolution label skips modes larger than a given desktop; and an unknown desktop leaves the three-mode cycle unchanged.